The SMTP client trusts the server's replies too much and checks too little of what it sends. It takes 250 as a go-ahead for DATA. It lets an early or extra reply stand as the answer to the next command. It keeps reading a reply that never ends, and it passes any recipient string on to RCPT and the headers. Its MIME boundary comes from the send time, so anyone can predict it. The client should:

- accept only a proper DATA reply;
- fail the mail and hang up on replies that come out of order or run too long;
- use a fresh random boundary for each message;
- refuse malformed addresses and still deliver to the valid recipients.

Today the dialogue finds each reply with ReplyEnd. It scans the buffer for CR LF-terminated lines and stops at the first line that does not read as a "DDD-" continuation. Nothing limits how much it gathers while it waits for that line. Nothing checks whether the bytes arrived before the command they seem to answer. So a server that writes "250-" and then streams bytes without end makes the buffer grow until the time limit hits. A stray "250 ok" after the greeting, or a second line after a RCPT reply, quietly shifts every later reply by one step. The tests also accept 250 as a DATA answer: one row, "RCPT 251 and DATA 250", expects the mail to go through. SMTP requires 354 there, so that row is wrong and has to become a 354 case. A new row should show that a 250 to DATA sends no message.

For reply framing I want two caps: one on a single reply line and one on a whole reply. Passing either fails the mail with "SMTP 응답이 너무 깁니다". Any bytes present before the next command is sent fail it with "SMTP 응답 순서 오류". In both cases the connection closes at once, with no QUIT, because the dialogue can no longer be trusted. Treating these results the same way as SOCKET_CLOSED, through one predicate, keeps that path shared. The tests pin the line limit exactly. A line of 4,096 octets before CR LF is taken and the mail completes. A line of 4,097 ends it after HELO. For the flood, I check that Send returns within 10 seconds even though the time limits are far longer. I also expose the peak buffer size and bound it by twice the sum of kMaxReply and kMaxReplyLine, which shows memory stays bounded rather than merely that the mail fails.

The out-of-order cases need care. An extra line in the greeting write must fail before HELO is sent. An extra reply to HELO must fail with only HELO received. An extra RCPT reply must fail before the second RCPT, even though the later 554 after the data would otherwise look like a normal failure. "354" and "250" in one write, followed by silence, must fail rather than count the 250 as the end-of-data reply.

The date-stamped boundary is the weak spot in the message itself. It is predictable and could appear inside a body or an attachment. I am replacing it with a fixed prefix plus 24 random letters or digits, new for every message. The obvious alternative inside this test file is to keep comparing literal bytes against a fixed boundary, but the fixed boundary is exactly what I am removing. Instead, the expected Message uses a placeholder, and a helper rewrites the client's actual Get_Boundary back to that placeholder in the received bytes, while a loop does the same in the log entries. This keeps whole-message comparisons exact. An empty boundary leaves the bytes alone.

Addresses get a static IsSafeAddress check: a non-empty local part, "@", and a domain of non-empty LDH labels without a trailing dot, or a bracketed literal. The whole address is limited to 254 characters, with no blanks, no second "@" and no non-ASCII characters. A refused recipient never reaches RCPT or the To header. The mail still succeeds for the other recipient, and the outcome string records the refusal.

Several tests repeat the line-mode, greeting and play setup, so I fold that into a Greet helper. The sink and MIME tests change alongside this work, covering control characters in file names and the new boundary format. Those still need checking against the client's actual behaviour.